In the passenger list browse, Del does nothing useful. A line cannot be cancelled, marked for deletion, or made active again from there. The F6 passenger count is also only a "not available" stub, both in the list and in the settlement screen, and the count block cannot be printed. Staff need to cancel, delete and undo lines with seats given back or taken again correctly on every leg. They also need the F6 box with adults, children and infants broken down by flight type, legs, surcharge, PTA and request, plus the number of bookings, and then to be returned to the line they were on.

Today P_PAS_Z, P_PAS_ZX and PZ_D each take only a Station and call core::not_available. The settlement screen's F6 handler does the same and continues the browse. run_editor_row has no branch for Del or for Enter on the "BEMERKUNG" column, so these keys fall through to the layout rows, and nothing cancels a line. The seat work needs areas 31 and 32 for the dated flights and allotments. That currently lives in a private SeatAreas class inside the flight-change code, together with the retry wait policy.

For the counts, I don't want the logic buried behind the Station and the current area. I'll declare a PassengerCounts value, a 3×8 array indexed by PaxClass and PaxCount in printed order, and let callers own it. The print list can then accumulate with P_PAS_ZX(area, counts) and print with PZ_D(job, counts), rather than going through hidden state. The classification goes into pure functions, pax_class on the title and add_to_counts on a CountedLine view of the fields, so they can be tested without a work area. Titles outside MR/MRS/MRX/GRP/CHD/INF, such as vehicle lines, return nullopt and count in no class. count_passengers walks the area in its current order and filter, from the first visible record to the end. It counts only active lines, and it counts a booking once per run of adjacent active lines with the same booking number. Cancelled or marked lines neither count nor break a run. That is an easy rule to get wrong, so it is worth stating in the header. P_PAS_Z just displays that tally.

The walk leaves the area at its end. I'm not going to hide that inside P_PAS_Z. Each caller saves recno, calls it, and goes back with go_to before refreshing. The settlement screen will do that, and the list browse gets a new F6 editor row, available always, that does the same after core::TON(st, 2). The old stubs disappear from the not-available file.

For cancellation, P_STOR handles one status change of the current line of area 1. If the line is active, it also covers every line of its booking that the browse shows. The direction is cancel ("STORNO"), mark ("LOESCHEN"), or undo. Each line has to change whole or not at all. So the line's lock and its counter locks are taken before anything is written. P_STOR_X carries the seat side and returns false when the line must keep its status. On release it refuses a paid or settled line of the list's last booking, with a message. A counter lock it can't get also shows a message. Undo is never refused that way: its counters are always locked and its seats taken again. P_STOR clears X_SVR, the browse's remembered supervisor code, on every call. It also leaves natural order selected and the type-ahead empty.

run_editor_row gets an overload taking X_SVR by reference, and PlBrowse passes its own. The old signature forwards with a local so that other callers keep compiling. The new branch checks core::may(CancelBookings), sets order 0 and returns true before the layout rows are consulted. SeatAreas moves into a shared header so that P_STOR_X and the flight change open and close areas 31/32 the same way. I still need to check that the flight-change file compiles against the moved lock_wait and kLineArea.

Tests should pin down several things. pax_class needs to map each title correctly, including nullopt for "AUT"/"PKW". add_to_counts needs to increment the right cells. adults_and_children needs to sum adults and children. Booking grouping needs to be right across interleaved cancelled lines, and the area must end at EOF. PZ_D needs to print two rows below the current print row. P_STOR needs to clear X_SVR and leave a line unchanged when a counter lock fails or a paid last booking is released.